Converting a folder of WAV files into a sound pack quietly leaves out any file whose name on disk is not already upper-case, at least on case-sensitive file systems. Every readable WAV should go into the pack, still stored under its upper-case name so that lookups find it.

ConvertWav lists the *.WAV files, joins each found name to the folder with a backslash, and upper-cases that whole relative path before passing it to AppendWav. AppendWav opens the file with that same path (folder + file), so a file named "boom.wav" is asked for as "BOOM.WAV". Where case matters, ReadWave then fails, and by design a file the reader refuses is simply left out. The upper-casing is also redundant, because AppendWav already upper-cases the stored name itself with CharUpperBuff on the result of BareName. The fix is to keep the path exactly as found and let AppendWav handle the stored name alone. I'll make relative const and add a comment in AppendWav saying the name is stored upper-case because the lookup expects it, so nobody moves the upper-casing back to the caller.

A test should use a temporary executable folder containing a WAV with a lower-case or mixed-case name. After ConvertWav runs, the pack should hold one entry: its size, the upper-cased bare name with its NUL, the size of the format record, the 18-byte PCM format record, and then the samples. The new fixture and entry helpers in the test support can build that expected entry.